The shared-saves tests are harder to read than they need to be. Their game definition is a constant called `kBinding`, which hides that it describes a toy game with no hook points, where the saves are the only thing that happens. The test helpers (`TestHost`, `Loader`, `ModsFolder`, `TempDir`, `plugins_json`) are pulled in unqualified through a block of using-declarations, so nothing at the point of use says they come from the shared test support. I want the file to read plainly, with no change to what any test does or checks.

Right now the file opens with five using-declarations that lift `test::Loader`, `test::ModsFolder`, `test::plugins_json`, `test::TempDir` and `test::TestHost` into scope. It already names `test::patient_limits()` in full, so the file mixes two styles. The game JSON, `{"game": "toy", "hooks": []}`, lives in `kBinding`. `vesk_create` uses it in `write_slot_many_times` and again in `LeftoversOfCrashedWritesGoOnlyWhenOld`.

The shared support around these tests is being reworked. The duplicated rlimit/SIGXFSZ setup in the storage and C-interface tests is moving into a `test::with_file_size_limit` helper. While the test namespace is in flux, I'd rather this file name its helpers at the point of use. Spelling out `test::` everywhere makes where each type comes from obvious. It also keeps short names like `Loader` out of the file's scope, and it matches how `patient_limits` is already written here. I'm dropping the using block entirely rather than adding to it, so the file has one style instead of two.

For the constant, `kGame` says what it is, and a one-line comment tells the reader that the game has no hook points, so the saves are the only activity. I considered inlining the JSON at both `vesk_create` calls, but a shared named constant keeps the two tests on the same game and makes that intent clear.

All of this is mechanical, so the risk is in what I might miss. Every unqualified use has to be found: the `writer_mod` parameter, the `write_slot_many_times` parameter and locals, the `SharedSaves` fixture members (`test::TempDir disk`, `test::ModsFolder first, second`), and the host, loader and `plugins_json` call in the leftovers test. Any use I miss becomes a compile error, so the build itself confirms I got them all. Requalifying the parameter of `write_slot_many_times` makes its signature line long, so I'll rewrap it. The anonymous namespace, the `fs` alias, `kPad`, the limits setup and the status-path handling all stay as they are.

No new test is needed, because the behaviour is meant to stay identical. The existing SharedSaves tests should still build and pass unchanged: concurrent writers saving slot 1 and reloading, and the leftover temporary files being removed only when they are old. If one of them starts failing, the edit has gone beyond a rename, and that should show up at once. The file-size-limit tests in the other files should behave as before once they call the shared helper, though its implementation still needs a look to confirm it restores the limit.